The register grid does not show which rows differ from what the chip actually holds. After a read, or after edits that have not yet been written, a user cannot see which values are still only on screen. Each row whose value the chip is not known to hold should stand out in the grid, and its tooltip should say what the chip holds. The highlight must stay readable on both light and dark themes. CAPLOAD's existing crystal-load tooltip must not be lost.

Today the grid draws each register row's value field and, for CAPLOAD, gives it a tooltip from capLoadTip describing the crystal load on the board. Nothing compares those values with the chip. The session now tracks what the chip holds: a successful read feeds s_.chip.takeRead and a failed one calls forget. So the grid can ask s_.chip.differs(s_.image, address) for each row, and only when the chip is not unknown. I'll add markChipDifferences, which walks the grid rows from FirstRegisterRow in steps of RowStride, the same way takeBitBoxes does, and FormViews::refreshChipState will call it.

For the visual mark I'll swap the field's palette and not use a stylesheet. A stylesheet would override the platform style, and it would clash with whatever palette the field already has. The colours follow whether the Base colour is dark: amber with black text on a light palette, dark amber with white text on a dark one. I set the colours for Active, Inactive and Disabled so a disabled field still shows the mark. To unmark cleanly I keep the field's palette from before the first mark in a map keyed by address. Remarking an already-marked row keeps that saved palette, so marks never stack. Unmarking restores it and drops the entry. The map also gives a cheap marked(address) query for tests.

The tooltip is the chip's value from chipHoldsText, followed by the row's own tooltip on the next line. For CAPLOAD that own tooltip is still capLoadTip. When a row is unmarked, it goes back to just its own tooltip, which is empty for rows other than CAPLOAD.

Tests should check that a row is marked after an edit that differs from the read value and unmarked once the values match again. They should also check that nothing is marked while the chip is unknown, that the original palette comes back exactly, and that CAPLOAD's tooltip holds both lines.